The catch-maintenance setting on a node is not pinned down well enough. A catch should only be sent when the node announces itself in Maintenance mode, and then it must be the very first request the node gets, ahead of the usual information reads. A node that arrives in Application mode should get its normal first request, and a pending catch should stay armed for a later arrival. Once a catch has gone out, the setting should clear. What is gathered about a node during one presence must not spill into its next arrival. We need a test that holds all of this in place.

The existing catchMaintenance test shows that a catch can go out: it checks the "Catching 2 ..." message and a single zero byte as the catch payload. It does not check when the catch goes out. It does not check whether the catch comes first, whether it waits for Maintenance mode, or whether the flag on QErfcNodeInfo is cleared afterwards. A node that enters in Application mode must not be sent function 127. It should get its information read first, which I expect is function 1 given how internal function 1 is laid out. The catch should only be spent when a later hello reports Maintenance.

I will drive one RawPeer at address 13 through three arrivals with different run ids. The peer never answers, and I only look at the first request that is not a retransmission after each hello. That makes the order of requests visible without any response timing mixed in. First arrival: Application mode with no catch set, so I expect function 1. Second arrival: setCatchMaintenance(true), still Application mode, so I still expect function 1 and catchMaintenance() must stay true. Third arrival: Maintenance mode, so I expect 127, and afterwards catchMaintenance() must read false.

The tricky part is between arrivals. If the information batch from one presence is still running when the next hello comes in, that batch's requests could be taken as the new first request. It could also consume or disturb the flag. So the leave step waits until isAvailable() is false. It also waits until the number of nodeInfoRefreshed emissions equals the number of arrivals, meaning each presence's batch has finished. I connect that counter only once, on the first arrival. I use a DirectConnection and a local context object so the counter goes away with the test.

For detection, I wait on drcUpdate for NewNode at address 13 before reading frames, and I start searching from the frame count taken before the hello. That way an earlier request cannot match. If the manager code sends the catch from the wrong place, this test should catch it. I still need to check that the manager clears the flag only when the catch is actually sent.